When the video window's picture is hidden, a newly loaded stream can stall at its start and not begin playing. New streams should start promptly whether or not the picture is being shown, without affecting normal display of visible frames.

Right now Render makes the context current, builds an FBO from the default framebuffer scaled by devicePixelRatio, and calls mpv_render_context_render. When the picture is shown it swaps buffers and then calls mpv_render_context_report_swap. The trouble is that once libmpv has received one swap report, it probably expects one after every rendered frame. A hidden picture renders without swapping or reporting, so libmpv keeps waiting, and each new stream's start is held. I'll stop reporting swaps entirely rather than sending a fake report on the hidden path, since reporting a swap that never happened would mislead its timing. I'll leave a comment so nobody puts the report back.

I also want to call mpv_render_context_update before rendering so libmpv's update state is consumed each frame. Other callers of report_swap or update elsewhere still need a check. A test should toggle the picture hidden, load a new stream, and confirm that playback begins, then show the picture again and confirm that frames still display.